Two paths in the SVG optimizer are slower than they need to be on large documents. The cleanup-ids plugin builds the full set of id references and then looks up each element's id in it, even though all it needs is which ids are unreferenced. The plain-number-list character test runs a chain of comparisons for every byte of every attribute value it scans. I want both made cheaper while the output stays exactly the same, including which ids are dropped and which are kept.

Today cleanup_ids first checks whether any element has an id. If one does, it builds IdReferences with collect_id_references and then, element by element, removes each id that refs.referenced reports as unreferenced. Building those sets costs more than this question needs. I plan to call unreferenced_ids(root) instead. It returns a sorted list of the unreferenced id values. If that list is empty I return early. Otherwise I filter the elements with binary_search and remove the ids. The values are string_views into the tree, so I have to judge every element first and only then remove attributes. If I removed while iterating, later views could dangle.

unreferenced_ids has to agree exactly with IdReferences::referenced. The cases that need care are a "#" that precedes only a longer id (url(#ab) keeps "a" as well as "ab"), a colour such as #FFFFFF next to an id "FFF", begin timing lists, aria lists with extra spaces, style sheet and comment text, repeated ids, and prefixed id attributes such as p:id. A test should compute the expected set through collect_id_references and compare it, sorted and deduplicated, with unreferenced_ids over documents that cover these cases. It should also pin the cleanup_ids output on the "a"/"ab"/"b" example.

is_numeric_char is called on every byte up to the first non-numeric character, and each call branches through eight comparisons. A constexpr 256-entry table built from "0123456789+-.eE, " answers the same question with a single load. I index it through unsigned char so that high bytes stay in range.